The event log class compiles but does nothing. Opening, writing and closing never touch the disk, and the default clocks are empty. Any code that logs through it leaves no trace.

It needs to produce a real log. Opening should start a fresh file with a dated start line. Each write should add a record on its own line, showing the milliseconds since the previous record and the local date and time. Closing should add a final timestamp and the total run time.

Failures must stay quiet: a bad name, an unwritable file or a full disk must never throw or print.

Right now `SystemLogClocks` returns two null function pointers. `Open`, `Write` and `Close` are empty bodies. The constructor only stores the clocks, and the destructor calls an empty `Close`. The header already has the fields a real implementation needs: a text buffer, a `LocalTime`, a `FILE*`, the last and start tick counts, and a 256-byte path. None of them is used, so the work is filling in the behaviour behind an interface that already exists.

For the clocks, I want a millisecond tick from `steady_clock` truncated to 32 bits, and a local-time reader built on `localtime_r`. Since `localtime_r` need not read the zone itself, I call `tzset` once through a static initialiser. Because the tick wraps, I compute intervals as the unsigned difference cast to a signed 32-bit value, which stays correct across a wrap. A caller may pass a `LogClocks` with only one member set, so the constructor fills any null member with the system one. That way a test can fake just one clock.

On file handling, the existing fields suggest keeping `file` open for the whole run. I prefer to open in append mode, write and close on every record. That way each record is flushed and a crash loses at most one line. `Open` uses "wb" so that a previous run's contents are discarded. If creation fails, the log is never started, because appending later would mix this run's records into old ones. A name of 256 characters or more is refused rather than truncated, since a cut name could point somewhere unintended. An empty `path` is the single marker for "not started", so `Write` and `Close` become no-ops without any extra flag.

Write errors need care. `fputs` failures and the final `fclose` result, which is where a full disk shows up, both feed a success flag. `lastTick` advances only when a record actually reached the file, so the next interval covers the gap. A lost start line does not cancel the log, because the file was still created for this run. `Close` clears `path` before checking whether the append-open worked, so the closing lines are attempted once at most, matching the header comment. A null message is written as empty. A negative epoch or a failed `localtime_r` gives a zeroed `LocalTime` instead of garbage.

In the header, I add the private helpers (`Tick`, `FormatStamp`, `Put`, `CloseFile`) and a short lifecycle comment stating the never-started cases and that nothing throws or prints. Other code that constructs `LogFile` with the defaults should probably need no change, but call sites passing custom clocks deserve a look.

Tests should inject fake clocks and read the file back. They should pin down:
- the start line, and each record's exact "\nTime: N ms. Log:msg ### y.m.d h:m:s:ms " shape with unpadded fields;
- intervals measured from the previous successful record, including across a tick wrap;
- the closing stamp and the "Total time" line computed from the `Open` tick;
- that reopening truncates an old file;
- that an over-long or empty name, or an uncreatable path, makes `Write` and `Close` leave nothing behind;
- that calling `Close` twice, or letting the destructor run after an explicit `Close`, appends the closing lines only once.